A module can create data-dictionary objects, hand them to the host, and then be unloaded. The host still owns those objects, but after the unload, deleting or copying them can crash, because the objects can refer to class machinery that lived inside the unloaded module. This happens most often when the module is built with hidden visibility. Objects that a module creates should belong to the object library's own classes, so that they stay usable after the module is gone. This should not depend on how the module was compiled.

Today every class in this header derives from CDDBase and overrides cloneBase inline, in the form `return new X(*this)`. Several classes, such as CDDVariable and CDDMenu, also define classKind inline. DDLIB_API expands to default visibility only when DDLIB_BUILD is defined. Everywhere else it expands to nothing. So a module that includes the header gets no visibility attribute on these classes, and if it is compiled with hidden visibility, they count as hidden inside the module.

Under the usual C++ ABI, a class's virtual table is emitted only in the unit that defines its first non-inline virtual function. When every virtual is inline, there is no such home, so each user emits its own weak copy. A module that constructs a CDDVariable therefore stamps the object with a table that lives in the module itself, and hidden visibility keeps that copy local rather than merged with the library's. Once the module is unloaded, the host holds objects whose table pointer points into unmapped memory. The next virtual destructor call or cloneBase fails. Some classes, like CStrPP and CDDCommand, declare an out-of-line destructor, which may already pin them to the library. Most have nothing like it.

The fix is to give every class a function that anchors it in the library. cloneBase is the natural choice, because every class already has it. I declare it in the header and define all the bodies in the library's source, using one small macro there. I also make DDLIB_API default visibility unconditionally, so a hidden-visibility module still refers to the library's exported tables and type information instead of binding to a hidden copy. The plain-object macro classes need the same treatment. Their one-line constructor moves out of line next to their clone, so the library defines both their constructor and their clone.

I prefer this to asking module authors to build with default visibility. The library cannot control their compiler flags, and even with default visibility a module would still carry its own weak copy and rely on symbol resolution order to pick the right one. Anchoring gives each table exactly one home.

There are things I still need to check. CDDBase, CDDObject, CDDClassInfo and the CDDCopySet template are not in the clone list. They are probably abstract or get their anchor some other way. CDDCopySet's instantiated table can still be emitted in the module, but objects handed over are of derived types, whose tables are now in the library. The classes that inline classKind are fine, since cloneBase is declared first. The header comment should explain the rule, so nobody puts cloneBase back inline.

The test loads the real module, defines its objects into a host that records, via dladdr on each object's table pointer, which file holds that table. For variables it does the same for the typeInfo sub-object. It should check three things: that something was recorded, that the module's own file never appears, and that no table is unresolvable. It must not insist on the library's file name, because an executable that uses a class may legitimately hold the single copy of its table.